On the sign-in screen, a name typed with different capitals should pick the same row the list shows for that name. Today the typed-name lookup uses its own idea of "same name except for case", separate from the one the list is sorted by, so the two can disagree. It also keeps a lookup table built once on first use, which costs memory and time for a big class and may go stale if the rows change. The lookup should use the list's own case-ignoring order, give the first matching row, and stay quick however large the class is.

Today `rowOfTypedName` first asks `class_list_` for a pupil, which covers other capitals and missing accents. If that fails, it lazily fills `rows_by_typed_name_`, a hash from `typedNameKey(displayName(...))` (a plain `QString::toLower`) to row index. It walks `row_names_` backwards so the first row of a name wins. The list itself is ordered by `sortKey`, a different case fold, so the lookup and the order are two definitions of one rule. The hash is also built only while it is empty. I still need to check whether anything clears it when the rows change. If nothing does, it can go stale.

The other names already sit in `row_names_` after the pupil rows, sorted on `sortKey` by `sortedForList`. So I can drop the hash and `typedNameKey` and run `std::partition_point` over that tail, from `row_names_.begin() + row_pupils_.size()` to the end, comparing `sortKey(name) < sortKey(typed)`. The result is a match only if its key equals the typed key. Otherwise the function returns -1. That costs a logarithmic number of `sortKey` calls per lookup, with no cache to keep in step. Keeping the hash and swapping its key function would fix the mismatch but leave the memory and the staleness question.

`partition_point` returns the first element that is not less than the key. Among equal keys that is the topmost row, so "first row wins" still holds. An empty tail makes the start equal the end, and the result is -1. Pupil rows are left out of the search on purpose, since the `class_list_` lookup handles them. The search is only correct if that tail really is in `sortKey` order. Another detail needs a look: the old code compared against `displayName` of each row, while the new code compares `sortKey` of the raw name. I need to confirm the two agree for every name a user can type.

Elsewhere, the `rows_by_typed_name_` member and anything that clears it have to go from the class. `<algorithm>` may need including, and the comments on `sortKey` and `sortedForList` move to say what each is for. A test should cover typing an other name in different case, duplicate names differing only in case (the first row is chosen), a name with no match, a class with no other names, and a typed name matching a pupil, which still resolves through `class_list_`.